Some of the UI test sources no longer match the project's formatting style. Several lines run past the column limit, and a few call chains and argument lists are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work. The helper file and the options dialog tests should be brought into line with the style, with no change to what the tests do.

The test data helper has two lines that break the narrower column limit and one call chain wrapped differently. In `writeIniFile`, the loop over `SettingsKeys()` and its `WriteSetting` call sit on one long line. In `registerDepartment`, the SQL insert is prepared starting right after `admin.`. In `ReadSettingsFile`, the `SettingsFile` constructor splits its arguments at a different point than the formatter chooses. None of this is a bug; the lines are just laid out differently from the formatter's output.

I will take the formatter's output as it is. I won't widen the limit or hand-tune the wrapping. The same pass over the options dialog tests splits the `QTest::newRow` stream chains, the keys list and a long `QCOMPARE`, so keeping the whole test tree on one style matters more than keeping lines compact. The fix is to move the loop body to its own line, put `.prepare` on a new line under `admin` with the `.bind` calls kept in order, and regroup the `SettingsFile` arguments.

The risk is small, but I need to check that the SQL text joined across lines stays exactly the same, and that the column list and the bind positions 1 to 3 are unchanged. No new test is needed. The existing tests should behave the same, and running the formatter again on these files should leave them unchanged.